When the program is asked to quit while an operator message or Yes/No box is open, for example by the Exit command or by SIGINT/SIGTERM, the box stays up and holds up shutdown. Every open box should close by itself as the program ends, and tests should be able to check that this happened.

The dialog service interface declares only message and askYesNo. The Qt implementation runs the static QMessageBox helpers modally, so nothing keeps track of a box on screen. On close, CancelWaitsOnClose calls bridge_.shutdown(), which cancels cross-thread waits, but a box that is still on screen can still hold up the end of the program. I am adding a pure virtual closeAll to the interface. QtDialogs will keep QPointers to the boxes it is executing, and on closeAll it finishes each box with No if the box has a No button, otherwise with Ok. The close event filter will call closeAll right after shutdown.

This header is for the test fake, FakeDialogs. It has to override closeAll, or it stops compiling once the method is pure virtual. It will also count the calls in a std::atomic<int> that is incremented in the .cpp file, so that a shutdown test can assert the close path really asked the dialogs to close. I use an atomic rather than mutex_ because the count is a simple counter that may be read from another thread than the one that bumps it.